Exported photo file names can begin with a dot. For example, an empty class and name of ".." gives "...jpg", and all-empty input gives ".jpg". Operators' file browsers hide such files, so exported photos seem to be missing. Names should never start with a dot, and an empty stem should still produce a visible name.

Today safeStem replaces slashes, backslashes and control characters with "_". It then trims the result to kMaxStemBytes of UTF-8 while keeping surrogate pairs together. Leading dots pass through untouched. That is why exportFileNameOf can return "...jpg" or just ".jpg" once kPhotoSuffix is appended. The existing comment only argues that the result is never "." or "..", and hiding was never considered. I will turn every leading dot into "_", not strip them. Stripping could leave the stem empty and would change the name more than needed. If the stem is empty, it becomes "_".

Both steps happen before the byte trim. "_" is a single byte, so the replacements never change the stem's UTF-8 length. The trim loop probably never shortens a non-empty stem to nothing, but that still needs a look. Dots in the middle of the stem stay as they are. The header comment and the comment in exportFileNameOf both need updating. Tests should cover ".." giving "__.jpg", "." giving "_.jpg", all-empty input giving "_.jpg", and a class starting with a dot followed by CJK text.